The command-line tool carries every verb group, so even plain database, file, person, org, user, config and backup work starts up with everything the printing and network verbs need. That includes the crypto and XML library check that the window program runs. The wanted outcome is a light command-line program that handles the verbs needing neither printing nor the network, and hands the other verbs over to a full program that has them all. Verbs that never sign, encrypt or read XML should start without the library check.

Today VerbGroup has a single start-up hook, laysOutText(). The program's makeApplication picks the verb with verbOf, a local helper that skips the global options and their values. If the group lays out text, makeApplication sets QT_QPA_PLATFORM to offscreen when it is unset or empty and builds a QGuiApplication; otherwise it builds a plain QCoreApplication. Because that logic lives in the shared command-line code, the program must link QGuiApplication even when it never prints. Every start also implies the library check. I am replacing the boolean with a virtual makeApplication on VerbGroup. The base version returns a QCoreApplication. The report, print and portal groups override it and call makeTextLayoutApplication from a separate header, so only a binary that links those groups pulls in the GUI. verbOf moves out of the local scope into the cli namespace, probably into HandOver.h, so the hand-over code can use it as well.

For the library check I add usesCryptoOrXml(), which defaults to true. The default errs toward running the check. Only groups known to be free of crypto and XML opt out: backup, database, file, person, org, user and config. The value flows through GlobalOptions::libraryTest into the start-up's libraryTest flag. The header comments need updating to explain where a new group registers, either FrontVerbs.cpp or Verbs.cpp. Tests should pin down three things. An unknown verb still gets a QCoreApplication. Report and print verbs still get the offscreen GUI application. Verbs from the groups that opt out skip the library step.